Starting another run from a new scenario in the same process should behave exactly like a run started on its own: a fresh simulator with the plug-ins loaded again. Nothing from the previous run's simulator should carry over, so chained runs give the same results as separate ones.

Today `start()` builds the simulator inline. It creates `sim_`, loads the plug-ins from `options_.modules` or the host config's "Plugins" list, and loads the scenario, printing any error with "error:" and returning an exit code. It then builds the console, whose callbacks capture `this` to reach `recorder_` and whose constructor takes `*sim_`. The method that starts the next run probably cannot repeat this setup without duplicating it. I want that method to get the same fresh start, so I am pulling the setup into `make_simulator(scenario, error)` and `make_console()`.

`make_simulator` returns the code and fills `error` instead of printing. That way `start()` can print it and exit, while the next-run method returns false with the reason. Warnings for host-config plug-ins that fail still go straight to cerr. A failing scenario leaves an empty run. The console must also be rebuilt, because it is bound to the old `*sim_`. Tests should pin down that no state from the earlier scenario remains, and that a missing explicit plug-in comes back as the reason.